The program's clock, its command line, its executable name and its folder are read through process-wide test hooks today: FijarReloj, FijarLineaComandoProceso, FijarNombreEjecutable and FijarCarpetaProgramaDatos. A test that sets one of them and forgets to reset it leaks into every later test. Make these process facts a replaceable service of the object pool, like the other services, so tests can substitute them cleanly. The real program must still wire up the real process.

Right now Now() returns a static fixed QDateTime when one is set, and otherwise the current time cut to the second. LineaComandoProceso() likewise prefers a fixed string and otherwise joins QCoreApplication::arguments() after the program name. The executable name and program folder have their own setters too. That makes four globals, each with its own "null means real" rule, and tests have to undo them by hand. The email test, for example, clears the clock in TearDown. The pool already lets tests swap services via servicios::Registra, so the process facts become a Proceso service. Now() and LineaComandoProceso() then just ask servicios::De<Proceso>(), and the Fijar* hooks go away.

In CableaPrograma I register ProcesoPrograma first and add Proceso to the Exige list, so a missing registration fails at wiring time. Any other entry point that calls Now() without CableaPrograma also needs a registration: the report seeding tool and the fuzz harness, and probably others I still need to check. Tests should pin down three things: a fake Proceso's time and command line actually reach Now() and LineaComandoProceso(), re-running CableaPrograma restores the real process, and ProcesoPrograma still truncates the time to whole seconds.